Trimming the audit journal can stall the whole configuration. Today a trim runs on the configuration's own connection. When the engine holds the file's write lock during a long batch, the cleaner's trim waits for that lock while holding the connection. Meanwhile a login cannot look up its user and a console cannot list users. A large trim also holds the write lock for as long as it runs.

Trims should never make other operations wait. Anyone who writes the file should wait only briefly for a trim. A trim that stops part-way, through a failure or a kill, must still leave every remaining row with its hash, so the journal stays intact.

Right now, trimming by count or by age runs on the shared configuration connection. The note on the reads test says so directly: a trim of the audit journal is one of the things that hold that connection. Reads that a console waits for, and the cleaner's count, already use connections of their own. Lookups on the configuration connection, such as finding a login's user or listing users, do not. If the engine has taken the write lock, the trim sits in SQLite's busy wait for as long as the busy timeout allows, and those lookups queue behind it. The delete itself is probably one transaction over all the rows and their hashes. For a big backlog, that means one long write that every other writer of the file has to wait out.

My plan is to give trims a connection of their own, `trims_`, alongside `auditBrief_` and `auditPatient_`. A trim that waits for the lock then holds nobody up. I will also split the work into chunks of at most `kTrimChunkRows` audit rows, and I am setting that to 1000. A trim first finds its bound id through `TrimBound`: the oldest id to keep when trimming by count, or the newest old row when trimming by age. `DeleteAuditInChunks` then walks the id range below that bound, with `<` or `<=` depending on the trim. Each chunk deletes its audit rows and their `hash_audit` rows in one transaction. After each chunk the trim pauses for as long as the chunk took, so other writers get a turn.

I am choosing id ranges over something like DELETE with a LIMIT clause. An id range keeps the row delete and the hash delete covering exactly the same ids, and it does not depend on optional SQLite build features. Deleting rows and hashes in the same transaction is what keeps any row from being left without its hash after a kill. If a chunk fails, the chunks already committed stay deleted and the trim returns false. It does not try to roll them back.

Some edge cases need care. A count of zero, a negative count, or a count at least as large as the journal must behave as the existing cases expect. The last chunk will usually be partial: 2·chunk+500 rows trimmed by 2·chunk+100 must leave 400 rows starting at id 2·chunk+101. When the first statement finds no bound, it reports -1 and nothing should be deleted.

For tests, I will pin down the failure behaviour with a trigger that aborts the delete of one row in the second chunk. The trigger works the same for both the count trim and the age trim. In each case the trim must return false and the log must carry "kept". Both `audit` and `hash_audit` must start exactly one chunk past the old first id, and Check must still report the journal intact. A second test holds BEGIN IMMEDIATE from a raw sqlite3 handle. It waits until the trimming thread is sleeping in a timed wait, then checks that GetUserInfo and GetUsers on the same DbConnection answer while the trim is still pending. After COMMIT, the trim must succeed and leave "60|41".

The loop that polls a thread for a timed sleep already lives inline in the traffic journal test. I am moving it into the busy_sleep helpers as ThreadSleepsInATimedWait so both tests share it. The reads test's comment also needs updating, because a trim no longer holds the configuration connection.